Clock measurement currently targets processors by index into the captures, treating every capture as "CPU number = index". It ignores which CPUs the process may actually run on, so offline or excluded CPUs get mismatched or targeted anyway. It should measure only allowed processors, by their real numbers. The picture of this machine should also take its NUMA nodes from the same reading.

Today `ReadMachine(Platform&)` calls `CaptureMachine(platform)`, which reads the process scope internally and then throws it away. Callers that need the scope read it again. `DescribeThisMachine` calls `ReadProcessScope` a second time just for its NUMA nodes. `MeasureClocks` has no scope at all, so it assumes capture `k` is CPU `k` and cannot tell which CPUs are allowed. That assumption breaks once the captures only cover readable processors. I want the reading to carry the `ProcessScope` it was taken under, as an optional field, since dumps and plain captures have none. So `ReadMachine(Platform&)` reads the scope once, passes it to `CaptureMachine(platform, scope)`, and stores it on the result. The single-argument `CaptureMachine` then has no purpose and goes away.

Callers of the reading still need a look. `MeasureClocks` should map requested CPU numbers through `machine.processors` and skip any CPU not in `scope->allowed`. The lookup by `lower_bound` probably relies on `processors` being sorted by CPU number. When there is no scope, every processor counts as allowed.

A test should pin down two things. Clocks must never target an excluded CPU. The NUMA nodes in the picture must come from the reading's scope.